A Disconnect issued from the main thread can hang. If an exchange is blocked in a serial read (or write), Close waits until that call reaches its deadline, which may be seconds away. Close should end that call at once, leaving it failed or returning what it has read. The receive handler should also be able to pass an arrival to a worker thread. The next event should then wait until that worker reports it is finished, not only until the handler returns.

Today a read or write holds the port's mutex while it sits in ppoll on the device fd until its deadline. Close needs that same mutex, so a Close from another thread stalls for the rest of the timeout. A blocked Read(3000) could keep a Disconnect waiting for up to 3 s. Closing the fd from under the read does not work because of the mutex, and shortening deadlines would change read timing. Instead I give PollUntil a second fd to watch: an eventfd owned by Impl. Close signals it before taking the mutex, and PollUntil returns kAborted, which the read or write turns into its ordinary failure. Because the eventfd stays signalled, a read that starts while Close is waiting for the port also ends at once. Once Close holds the mutex, ClearAbort drains the eventfd so reads after the next Open wait as usual. The header comment on Close must say this.

Separately, the gateway wants to queue receive events for the console worker. I am changing the handler type to ReceiveWatcher::Handler, which takes the count and a done callback. The watcher then waits for done, not for the handler to return, and a handler that throws still counts as done. Tests should check that Close from another thread finishes well under a second, that the blocked read fails with kErrRead, and that a 30 ms read after reopening still takes about its full time. They should also check that the next event waits for done when it is called from another thread.